When the operator switches to serving a different customer, the customer's tracking tab that is already open keeps showing the previous customer's list until the tab is hidden and shown again. The visible list should refresh right away for the new customer, so staff never act on another customer's data.

Right now `yenilendikce` hands `takip::gosterildikce` a callback that runs the reload through `musteriBaglami.yakala`. So a list is read only when its tab becomes shown. If `oturum` moves to another customer while a tab is already on screen, nothing fires, and the stale rows stay visible. I'll keep the on-show hookup and also connect each tab to `app::Oturum::musteriDegisti`. I use `sekme` as the context object so the connection goes away with the widget.

Inside that slot I reload only when `sekme->isVisible()`. Hidden tabs will reload anyway through `gosterildikce` the next time they appear, so reading them now would just add database work. Since `yenile` is now used by two lambdas, I copy it into both instead of moving it. I still need to confirm that `musteriDegisti` exists on `Oturum` with a signature the lambda can connect to. A test should check two things: changing the customer while a tab is visible reloads it exactly once, and a hidden tab does not reload until it is shown.